The Relay login flow's response parsing is buried inside `relay_params` and `finalize_relay`. Those functions also build the request and call the HTTP client. So the JSON handling can't be exercised without a live or mocked HTTP client. I want the parsing of both Relay responses testable on its own from a raw body string. The behaviour and error messages should stay the same.

Right now `relay_params` sends a GET and checks `is_success`, returning the hub error "Relay 无法创建 Velmo 登录请求。" on failure. It then parses `response.body` with `json::parse` and opens an `ObjectReader` for "struct RelayParams" to produce a `url::Url`. `finalize_relay` has the same shape: POST, status check, then parse into "struct RelayFinalized" to get a string. The parsing is welded to the transport. I'll split each tail into its own function that takes a `std::string_view` body: `read_relay_params` and `read_relay_finalized`. The callers keep the send and status check and simply return the helper's result. Moving the code verbatim keeps every `as_http` error path identical. That's better than adding an HTTP test double, which would test more than needed.

The helpers need declarations visible to tests, probably in the header, and any internal-linkage arrangement needs a look. Tests should pin down several cases: a well-formed body yields the expected URL or string, malformed JSON maps to the http error, and a missing or mistyped field produces the reader's error.